Exporting a group of orders to the XML file and marking those orders exported each happen inside one long function. Opening or creating the document, building the orders slice by slice, and saving then marking are hard to follow and review together. I want these steps separated so each reads on its own, with export and marking behaving exactly as they do today.

Today XmlExportOrdersToFile does everything inside one guardLog lambda. It reuses the document this run saved last (TakeSavedDocument), or copies the existing file aside to movedAsidePath, loads it and finds BizTalk/Body/kMessageName, raising kBizTalkTagsMissing when that node is absent, or starts a new message with XML_BizTalk081Message. It then loads forms kLoadOrders at a time, ignoring a failed batch load so each order is read on its own, logs each order that cannot be built, and finally saves and marks. ExportMarking::mark has the same problem around its set-then-each update and its failed-commit handling.

I will split the export into OpenGroupDocument, BuildGroup and SaveAndMarkGroup, and mark into update and settleFailedCommit. I am not splitting further or changing the control flow. movedAside stays an out-parameter because the caller's cleanup needs it. The document moves into SaveAndMarkGroup by unique_ptr, probably so the saved copy can be handed on to the next group. The header needs <utility> for std::pair, and the unused local `before` path goes. Tests should show that nothing changes. They should cover a new file, an existing file, an existing file missing the tags, and an order that cannot be built and is left out. They should also cover marking when the set statement fails and when the commit fails.